The scripted HTTP/HTTPS test server is spread over separate helper classes and files: a listener, a certificate helper with a test CA, and the server itself. On top of its path map and default answer it keeps a queue of one-off answers. That is more machinery than the tests need, and it makes the server hard to follow. I want the server to be self-contained and to answer only by path, with the query-bearing path checked first, and then by default. Both TLS modes must keep working: the trusted one accepted, the untrusted one refused. The server's own tests should prove that refusal actually happens.

Today `Start()` works in several steps. It asks `TestTlsCertificates::Instance()` whether its certificates are valid and calls `InstallTrust()` on every TLS start. It then picks a `TestHttpListener::Tls` value and starts a thread. It builds a `TestHttpListener`, moves it over, and uses a `BlockingQueuedConnection` to run `listen` on the server thread so it can read back the port. `Stop()` makes a second blocking round trip to delete the listener in its own thread before quitting. `Answer` first pops the queue that `Enqueue` fills. It then looks up the full path and the path without its query in `byPath`, and finally falls back to the default. The queue ignores the path entirely, which overlaps with `SetResponse` and makes the precedence rules harder to state.

I want everything in this one file, inside an anonymous namespace. The first piece is a small `QTcpServer` subclass that answers one request per connection, and over TLS when it is given an identity. The other pieces are a request parser, the scripted responder, and the certificate generation. For certificates I make two self-signed P-256 identities for 127.0.0.1 with libcrypto, held in memory as PEM and loaded into `QSslCertificate` and `QSslKey`. The trusted one is appended to the CAs of this process's default `QSslConfiguration`, not the system's. The other one is trusted by nobody. A function-local static inside `Start()` creates them once, on the test thread, so the server thread never waits on key generation. It also installs trust exactly once instead of on every start. The validity check is simply that neither key is null.

The blocking round trips are unnecessary. The listener has no parent, so I can call `listen` on the test thread, read `serverPort()` directly, and only then `moveToThread` and start the thread. For teardown, connecting `QThread::finished` to the listener's `deleteLater` deletes it in its own thread as that thread ends. Its sockets are children, so they go with it. After that, `Stop()` only needs to quit, wait and delete the thread, and the `listener` member can go.

Several edge cases need care in the listener. A request may arrive in pieces. The parser therefore reports "not yet" until it has the blank line and as many body bytes as `Content-Length` announces. An `answered` flag stops a second answer if more data trickles in. `neverAnswer` just returns and leaves the socket open. Every other answer is written after `headerDelayMs`, always with "Connection: close". The body is optionally cut at `closeAfterBodyBytes` and sent in chunks on a timer. The socket then closes gracefully so that what was written still arrives. A socket that fails `setSocketDescriptor` is deleted at once. Sockets delete themselves on `disconnected`.

`Answer` then shrinks to recording the request and returning `byPath.value(path, byPath.value(PathOnly(), fallback))`, which keeps the same order as before minus the queue. The header has to change too: drop `Enqueue`, the queue, the `QQueue` include, the `TestHttpListener` forward declaration and the `listener` member. Its comments must stop describing a test CA. `ClearScript` forgets only the map and the default. The old listener and certificate sources probably need removing from the build, and any remaining callers of `Enqueue` still need a look so they can move to `SetResponse`.

The server's own test should become data-driven over mode and response, so each behaviour is pinned down by its observable effect. A delayed answer takes at least its delay. A trickled body arrives whole, but only after a minimum time. A cut body yields exactly the bytes sent, plus `RemoteHostClosedError`. A hang ends only when the client cancels. A trusted TLS request succeeds. An untrusted TLS request should fail with an SSL error and leave no recorded request. Other tests rely on these failures really happening, so a silently passing delay or certificate check would hide broken tests.